The benchmark table prints every median, minimum and maximum rate with no decimals. For start-up figures, which run only a few times a second, the rates collapse to 0, 1 or 2 and cannot be compared. Small rates should keep their fractional part, while large rates stay as whole numbers.

Right now the per-program row in main goes through one printf that formats the median rate m, the minimum and maximum of r.rates, median CPU, median RSS in MB, and the frame comparison string. The three rate columns use %10.0f. For throughput figures in the thousands that is fine. But a start-up benchmark produces rates of only a few per second, and rounding them to an integer wipes out the difference between programs.

I'll pick the precision at runtime: two places when m is below 100.0, otherwise zero. Then I pass it into the three rate fields with %10.*f, keeping the width at 10 so the columns still line up. Switching on the median m, not on each value separately, keeps all three columns of a row in the same format. A row whose median is just under 100 could show a max at or above 100 with decimals, which is acceptable. The CPU and RSS columns keep their existing formats. I'll add a short comment explaining the threshold.